The settings dialog and the tracking-ID editor each carry their own copy of the same dialog plumbing. Each one installs a placement helper, maps Cancel/Esc/close to result 2, remembers the last focused widget across closes, and on a non-spontaneous show calls FormShow and restores focus or falls back to a default field. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one common dialog behaviour and keep what they do now.

Right now TFmParam and TForm2 both derive from QDialog and repeat a fixed pattern. Each constructor does `new DialogPlacement(this)`. Each overrides reject() to call done(2). Each overrides done() to save focusWidget() into a QPointer m_lastFocus. Each overrides showEvent() to skip spontaneous events, call FormShow(), and focus either m_lastFocus or a default field. That default is EdAppkey in the settings dialog and Edit1 in the tracking-ID editor. The only real difference between the two is which widget gets first focus.

I'll move both onto a shared ProgramDialog base. It owns the placement, the result-2 reject, the focus memory and the show handling. Subclasses give only two things: FormShow(), now an override of a virtual, and firstFocus(), which returns the fallback widget. I prefer a base class to a free helper or a second event-filter object like DialogPlacement. The behaviour depends on overriding done() and reject(), which only inheritance gives cleanly. It also lets the headers drop QPointer and the m_lastFocus member.

In the .cpp files, the DialogPlacement include goes away, and the settings dialog's file also drops its QShowEvent include. The constructors pass the same window flags to the new base. TForm2's keyPressEvent and eventFilter must chain to ProgramDialog rather than QDialog, so that any handling in the base still runs. Tests should pin down a few behaviours. exec() returns 2 for Cancel, Esc and the close box, and 1 for OK. The first showing focuses EdAppkey or Edit1. Reopening restores the previously focused widget. A spontaneous show (restore from minimize) neither reruns FormShow nor moves focus. The window position should probably still be persisted the way DialogPlacement did it, but that needs a check.